The favourites actions code owns a private helper that strips leading and trailing blanks and control characters, even though the settings code probably needs the same trimming. I want one shared definition, so favourites and settings trim text identically and cannot drift apart.

Right now `trim_controls` is defined in the favourites actions source and declared in its header, in namespace `hh`. It drops every character whose code is at or below the space character from both ends, keeps the interior untouched, and returns an empty string for an all-blank input. I am not swapping it for `QString::trimmed`, because that uses a different set of whitespace characters and would change behaviour. The trimming should probably live with the settings row code. Favourites would then include `settings/settings_row.h` and call the same function, and the definition and declaration here go away.

Keeping two definitions of the same name in `hh` would clash at link time, so the one here has to go. I still need to check that every other caller of `trim_controls` reaches the settings header. A test should check that leading and trailing control characters are stripped, interior ones stay, and all-blank input gives an empty string.